The à la carte menu items (dish groups, dish pricing, daily menu entry, the Kiszabat2 entry and weekly menu printing) are not yet wired to real screens, unlike the other menu areas. They should open their screens in the running application, and the shell test that checks served menu items should cover them too, so the coverage cannot quietly regress.

The shell test keeps a kServed array of menu click handler names grouped by area: analyses, administration and others. In its SetUp it registers screens from each forms module (menu, rationforms, analysisforms, adminforms and so on), and presumably checks that every name listed is actually handled by a registered screen. The à la carte handlers, telcsoportok1Click, telberazs1Click, Napitlapmegadsa1Click, Kiszabat2Click and Hetitlapnyomtats1Click, are not in that list, and no à la carte module is registered in the test or in main. So nothing opens for them.

I follow the existing pattern and do not hand-wire those handlers in the shell. An alacarte forms module with its own Screens.h exposes RegisterScreens, and main calls gabrolix::alacarte::RegisterScreens after analysisforms and before adminforms. The test fixture does the same, in the same order, so the test and the real startup match. The five names then go into kServed under their own comment, which makes the test pin down that each one resolves to a screen. The module itself, its build entry and its screens still have to exist for this to link. I should also check whether any other list of unserved items still carries these names.